The small installer fox in the update screen's progress ring currently lives inside the UpdateScreen state. That mixes animation resources into screen logic. Each owner, meaning the client app, the applying window and the test harness, should hold and advance that fox itself, the way it already does for the large fox.

Right now `show_update_screen` takes only `large_fox` by reference. `paint_indicator` reaches into `in.screen->installer_fox` to draw the small fox inside the ring. The applying window builds that animation in `app.update_screen.installer_fox` and passes `&app_.update_screen.installer_fox` to `advance_shown_foxes`. So the screen state carries a texture-backed animation, while its sibling fox sits with the owner. I am moving it out and adding a second `FoxAnimation&` parameter right after `large_fox`. `LayoutInputs` gets a pointer to it, and the ring paints from that.

This harness file is one caller. It needs its own `installer_fox_` member and has to pass it through. The client app and the applying window also change, and any other caller needs a look too. A default-constructed `FoxAnimation` here probably paints nothing, so the test would still render the ring without the fox texture. A test should pin down that the screen still renders and returns the same result with the extra argument.